When the selected text is edited away or the selection moves, the X11 primary selection should keep offering the text that was selected last, as other X11 programs do. It should do this without copying text on every edit. Today nothing can recover that text from before the edit.

To keep offering the old selection, I need the text of a range as it stood before an edit. TextChange records `at`, `removed`, `added` and the removed pieces. Reading the range back with removedText or textOf would copy text on every edit, and that is what I want to avoid. Pieces, though, stay readable for the life of the storage. So I add piecesBefore(after, from, to). It stitches the range together from three sources. The part before `at` comes from the current storage. The part inside the removed span comes from removedPieces via slicePieces. The part past the removed end comes from `after`, shifted by added minus removed. Each part is clamped with min/max so that a range only partly overlapping the change is still right.

This needs piecesOf and slicePieces on TextStorage. TextControl will call piecesBefore from followPrimarySelection. The tests should run typing, backspace, replacement, multi-line input and undo, then check that every stretch of the earlier text comes back intact.